Applying a zstd binary update currently reads the whole old file into memory and streams the new one out in blocks. Memory use therefore grows with the size of the old file, and any old file larger than a fixed limit is refused outright. The decoder is also capped at a 128 MiB window, so a patch built to reach further back than that cannot be applied. We want large programs, up to several GiB, to update while using little anonymous memory. Truncated patch files, trailing bytes and oversized output must still be rejected with clear errors.

Today `ZstdPatch::apply` first checks the source against `maxFileSize` and loads it whole through `WholeFile` into a `QByteArray`. It then opens the patch file with `QFile` and runs a `ZSTD_decompressStream` loop. That loop hashes each output block and writes it to a truncated target. Because the source is referenced as a prefix, all of it has to sit in anonymous memory. The decoder also sets `ZSTD_d_windowLogMax` to `maxWindowLog`, which is 27, so frames that need a wider window fail. The streaming loop also carries a lot of fiddly state just to tell three cases apart: the frame ending early, bytes after the frame, and output overflowing `maxTargetSize`.

My plan is to map both the source and the patch file read-only, so the kernel pages them in from disk instead of them counting against the process's own memory. If the patch file's frame declares its content size, I know the exact output length before decoding anything. I can then create the target file at that size, map it writable, and decompress in one call with `ZSTD_decompressDCtx`, using the source as a reference prefix. The hash comes from the mapped target afterwards. This drops the in/out buffers and the loop entirely. I could keep streaming and only map the source, but that keeps the loop's complexity and still copies every block through a buffer. One-shot decoding into a mapping is both simpler and lighter.

The checks move ahead of decoding. `ZSTD_findFrameCompressedSize` reports `ZSTD_error_srcSize_wrong` for a truncated frame, which I report as "ends early". That needs `zstd_errors.h` for the error code. Any other error from it means the patch file does not apply. A frame size smaller than the file means something follows the frame. I require a known content size, because without one I cannot size the target, so `ZSTD_CONTENTSIZE_UNKNOWN` and `ZSTD_CONTENTSIZE_ERROR` are refused. The declared size is compared with `maxTargetSize` before any file is created, so an oversized claim never touches the disk. After decoding I also confirm that the number of bytes produced equals the declared size.

There are a few edge cases. A declared size of zero probably gives a mapping with no usable pointer, so in that case I point the output at a local byte. The old `maxFileSize` guard on the source disappears, since mapping no longer loads the source into memory. `maxWindowLog` goes up to 31. The one-shot apply no longer sets a window limit, so the cap now mainly bounds what `make` uses. That lets a patch built with a wide enough window reach back past 128 MiB into a multi-GiB source.

This relies on a mapped-file helper offering `openForReading`, `create`, `view`, `writable` and `errorString`, and on `Sha256::hexOf` over a view. Both need to exist or be added alongside this change. The `QFile`, `QFileInfo` and `wholefile.h` includes go away here. Callers through `BinaryPatch::apply` keep the same signature. I still need to check that the rest of the file no longer uses `maxFileSize` and that `make` picks up the new window cap sensibly.

Tests should check three things for each method. First, a patch file that `make` produces applies back to the exact target bytes and the reported SHA-256 matches. Second, truncated patch files, patch files with trailing bytes, and targets above `maxTargetSize` are refused. Third, patching sparse files of about 2 GiB raises `RssAnon` only slightly, which pins down that neither the source nor the target is ever held in anonymous memory. The empty-target case deserves its own row as well.